A monitor recording to CSV can silently lose data. The zone columns are fixed when the header is written. They come from the widest unit identified at that moment. If a unit with more zones turns up later, or an append goes to a file written for a narrower unit, its extra zone values are cut off without any notice. I want a recording that never holds less than the units sent. A new header should cover every zone that could come. When a unit still doesn't fit, the recording should stop and say why. It should not go on writing truncated lines.

Today Record takes the widest nZoneCount over m_stats, via WidestKnownUnit, under m_mutex. If the recorder has no zone columns yet and that width is above zero, it sets that many columns. After that it writes every sample. Two things break this. The first is that the header is sized only from units already known, so a watched unit that has not been identified yet can be wider than the columns chosen. The second is that a recorder reopened with append already has its columns from the existing file, and nothing checks a wider unit against them. In both cases Write presumably drops the values past the last column. That loss is what has to go.

I'll keep the whole widest MonitorStats, not just its width, so an error can name the unit's address. When the header is still unsized, I size it to the widest width if every entry in m_states is bKnown, and to kMaxZones otherwise, since an unknown unit could have any count up to that. Then, before each write, I compare the widest zone count with GetZoneColumns. If it is larger, I build an error that names the path, the column count, the unit's address and zone count, and the lines written so far from GetLines. I reset the recorder and report through RecordingStopped, as a failed write already does. I stop the recording rather than rewrite the header, because an appended file's existing lines can't be reshaped. Stopping before the offending line also leaves no partial row. WidestKnownUnit loses its only caller, so it goes, along with its declaration. The StartRecording comment should describe the new behaviour.

A test should append units 3 (12 zones) and 12 (120 zones) to a file whose header has 12 columns. It should expect the "has columns for 12 zones, unit 12 has 120" message and a file unchanged from that header, meaning no line was written.